While the shortcut recorder is listening, pressing a combination that is already bound as a global shortcut does not reach the recorder. An active grab takes the keyboard focus away from it. The recorder should receive every press, including combinations that are currently bound, so that users can re-record or reassign them.

Today setRecording just forwards to the backend's setSuspended. In the X11 backend that only makes nativeEventFilter return false on key presses while suspended. The passive grabs stay installed, so pressing a bound combination still activates the grab. The press goes to our root grab rather than the recorder's focused window, and the recorder loses focus. Ignoring the event is not enough; the grab itself has to go. So while recording I release everything with setGrabs({}), and when recording ends I call regrab(). Because of that the backend's suspend concept has no purpose, and I am removing setSuspended from the interface and the X11 implementation along with m_suspended.

There are edge cases. Repeated setRecording calls with the same value should do nothing, and I need an m_recording flag for that. Any regrab triggered during recording, for example by a settings change, must not reinstate grabs. It should return early and leave m_status and m_failures as they were, since the regrab when recording ends will refresh them. A test should check that no grabs are held while recording, that a regrab during recording is a no-op, and that leaving recording restores the grabs and statuses.